The transport encoding test uses bare magic numbers: 111 for the error code expected when a string that is invalid in the code page is passed to VelmoSetAddElementA, and 72 for the identifier-handle flags. Readers cannot tell what these mean, and the test breaks silently if the values move. It should use the named values instead.

In this test the failure check after passing "bad \xfc" to VelmoSetAddElementA compares against the literal 111. The VelmoIdentifierHandleCreate call on the ascii runtime passes the literal 72 as its flags argument. Neither number says what it stands for. I want the test to state its intent: the error is a bad-text error, and the flags are the ordinary default handle flags. So I am switching to code::BadText and DefaultHandleFlags. Those names probably exist in, or need adding to, a shared test header with the same values as the literals, 111 and 72. I still need to check that they exist and that the values match.

Nothing the test checks should change. The UTF-8 round trip and the ASCII-runtime name checks stay identical, and expectFailure still compares the same code. The only risk is a mismatch between a constant and the old literal, and that would show up as this test failing. Other tests probably use the same literals, so I should grep for them and replace them too, for consistency.